When I drop items from the content list, or start an install that pulls the ready archives out of it, the view loses track of which row is selected or current. A row selected below the removed ones should stay selected on the same record. Right now selection and current-row state end up on the wrong record or get lost.

Right now dropItem() erases rows straight out of m_own.mItemsArray, last first, and then calls reloadTable(). installConfirmed() calls takeReadyItems(), which copies the Ready records and then removes them with std::erase_if, and it too ends with reloadTable(). In both paths the model is never told which rows left. The view's selection and current index therefore stay at their old positions, which now belong to other records. The fix is to have ContentListModel tell the view about each removal as it happens. I'll wrap every erase in beginRemoveRows/endRemoveRows, working from the last row to the first so the earlier indices stay valid, and flush any pending changes first. takeReadyItems() has to gather the row numbers of the Ready items so that the window can run the erases through the model. A row-removal callback with a nullptr default does this and keeps the other callers working unchanged. I prefer this to rebuilding the selection by hand after a reset.

The model also skips rows outside 0..m_shownRows, in case a record has been appended but not yet shown. The install test should select row 3 before confirming. Afterwards, "d Loose.zip" should be the one remaining selected row.